Loading elevation sheets for a frame always queries the terrain elevation model's index. Some stages need sheets from another elevation model covering the same frame. They should be able to load those through the same progress, cancellation and warning handling, while existing terrain callers keep their current behaviour.

Today loadTerrainSheets reports progress and then calls terrain::queryElevationIndex with terrain::ElevationModel::Terrain fixed in the call. It then stops early if io.cancelled() reports true, and otherwise loads the sheets it found and warns about each failure using the given prefix. The only thing tying it to terrain is that fixed enum value. Copying the whole function for another model would duplicate the progress, cancellation and warning logic. So I'll add an ElevationModel parameter at the end of the signature, defaulting to Terrain, and pass it through to queryElevationIndex. Existing callers, such as the "teren" stage, compile unchanged and keep their behaviour.

The header comment should say "the model's index", not just "the index". The new parameter has to go last for the default to work. The definition must take it without a default. Any stage that wants a different model still needs to be wired up to pass it. A test should check that the chosen model reaches the index query, and that leaving the argument out still queries Terrain.